The receiver simulator serves the Enigma2 web interface over plain HTTP only. Real receivers usually also serve it over HTTPS on port 443, and that port usually asks for the web login even when the plain one does not. So a client's HTTPS path can't be exercised against the simulator today. I want an Enigma2 scenario, or the command line, to be able to name a PEM certificate and an unencrypted RSA or EC key. The simulator should then also serve the web interface over HTTPS with that receiver-like login behaviour.

Today the Scenario struct describes the web, stream, telnet and relay listeners. It has nothing about TLS. The relay is the nearest model: it is on only when relayWhitelist is non-empty, and only for Enigma2. HTTPS should follow the same pattern. It is on when both a certificate file and a key file are given, and only for Enigma2 firmware. I'm grouping these settings in a small nested Https struct with an isOn() helper instead of loose fields, so the listener code can ask one question. A separate flag for TLS would only drift out of sync with the file names.

Receivers usually put their HTTPS port behind the web login whatever the plain port's setting is. So a login flag defaults to true, and it uses auth.user and auth.password regardless of auth.web. The scenario file takes an "https" object with certificate, key and login. Relative paths must resolve against the scenario file, as streamFile already does, so fromFile should handle all three paths in one loop. The command line pairs --tls-cert and --tls-key and rejects either one alone. It also adds --https-port. The listener needs a QSslServer, and accept should run on pendingConnectionAvailable, which fires only after the handshake.

A key that is neither RSA nor EC, or an unreadable file, should make start() fail with a clear error rather than listen half-configured. I'm also tidying two comments nearby, the alternatives reference and the relay flag. Tests should pin these down: HTTPS is offered only for Enigma2 with both files; relative paths resolve against the scenario file; login defaults to true; and a bad key reports an error.